Opening a plain text file in the file viewer shows accented and special characters as garbage when the file is saved as UTF-8, with or without a byte-order mark. For example, "Grüße café" comes out mangled. Valid UTF-8 files should display correctly, and legacy Windows-1252 files should still display as they do now.

The viewer's text path, `ViewFile` filling `Memo1`, probably decodes file bytes with a single legacy codepage. That would explain why UTF-8 multibyte sequences turn into pairs of Latin-1-looking characters, and why a UTF-8 byte-order mark leaks into the first line. I still need to check the loading code. The fix I want is to check whether the bytes are valid UTF-8, dropping a leading BOM. If they are, I decode them as UTF-8. If not, I fall back to the existing codepage decode. I won't just switch to UTF-8 unconditionally, because then Windows-1252 files with bytes like 0xFC or 0x80 would break.

The test covers three inputs. The first is plain UTF-8 including a euro sign on the second line. The second is UTF-8 with a BOM and CRLF line endings. The third is Windows-1252 bytes that mean the same as the first. In each case the first line of `toPlainText()` must equal the expected UTF-8 string, with no BOM and no stray carriage return. Reusing one file path across cases also checks that each view reloads the file cleanly.